Each pane's title bar has no way to get a picture of what the pane shows. The command-line tool can already write drawings to PNG, PDF or SVG through the same canvas the panes use, but someone working in the window has to screenshot by hand to put a tracing into a report. Each pane's bar should offer saving its picture to a file and copying it to the clipboard, both from a button and from a right-click menu. The File menu should gain matching "Save picture ..." and "Copy picture" entries.

The title bar builds its left controls (the tile button, the kind group and the order box), then its right-hand speed buttons, wires them in ConnectButtons, and lays them out with Arrange. LeftControls lists the widgets on the left, probably so the layout and caption placement can keep clear of them. Nothing on the bar offers a picture, and the bar has no context menu. The pane side is getting a way to send its drawing to an outside painter at a chosen size. That work is in PaneWidget, with BeginPicture, EndPicture and DrawSize. What is missing is a trigger on the bar.

I keep the bar's part small. It only signals, through two new signals, pictureClicked and copyPictureClicked. Choosing a file, painting and the clipboard belong to whoever owns the pane, and that owner probably shares the writer the CLI uses. So I add a narrow "Pic" button, 30 wide, placed 4 pixels right of the order box. I take its left edge from the order box's geometry after BuildLeftControls has run, which means the build must come after that call. I give it the same pane suffix as the other buttons, so pane 1 and pane 2 get distinct object names such as SpeedPicture1. Its clicked signal goes to pictureClicked.

For the menu, the cheapest route is Qt::ActionsContextMenu with two QActions on the bar, "Save picture ..." and "Copy picture", named SavePicture/CopyPicture plus the suffix. I put no shortcut on them. The File menu gets its own SavePicture1 and CopyPicture1, with Ctrl+Shift+C on the copy entry. Repeating that shortcut on the bar's actions could make Qt see it as ambiguous. I also add the button to LeftControls so layout and captions treat it like the order box. I still need to check that Arrange handles a widget that sits right of the order box rather than before it.

Tests: the menu expectations gain the two File entries, and the shortcut-owner count rises from 29 to 30 for the new Ctrl+Shift+C. A bar test should find SpeedPicture1 and SpeedPicture2, check that clicking one emits pictureClicked, and check that the context actions emit the right signal.